Emptying tables at data initialisation freezes the program on a large shop. It runs one bulk delete per table, and the window gets no answer to input or repaints until the whole table is gone. The work should go in slices with real progress, under a modal long-work window. Callers that need no progress, like tests, should not have to pass a dummy callback.

Today `DataInit::emptyTables` takes a `std::function<void()>` called once after each table. Each table is cleared by a single "delete from" on the quoted name, all inside one transaction. A big 出库单明细 keeps the window silent for the whole statement, and the form's bar only moves per table. I want the deletion done through the sliced-delete helper, with a `WorkEvents::Progress` callback of step and count. Each table gets its share through `WorkEvents::part`, and whole-table steps are reported after it, but only when a callback is given. That is why progress must be optional with an empty default. Otherwise every test that only wants tables emptied keeps writing `[] {}`.

The sliced helper quotes table names, so the failure hooks and error-path tests that match on SQL text now have to expect `delete from "出库单明细"`. This test file only drops the dummy lambdas. The tests should still pin down that triggers survive emptying and that the totals stay consistent afterwards.